The C++ sources and tests don't follow one formatting style. Many lines run well past a 100-column width. Short `if` bodies, loop bodies and whole functions sit on the same line as their condition or signature. Include order also differs between files. This makes the code tiring to read in side-by-side review, and it makes formatter-driven diffs noisy.

I want the whole tree, including the tray-item, menu-bar controller and shell bridge tests, to match one consistent style. Nothing about behaviour or test meaning should change. Running the formatter over the tree afterwards should produce no further edits.

The tray-item test file talks to the item over D-Bus. It reads `GetLayout`, `Properties.Get` and `IconPixmap`, and it sends `Event` and `AboutToShow` calls. Style-wise it is written loosely. Guard clauses like `if (!layout) return entries;` and the property lookups in `menu()` each sit on one line. `onCommand` is a one-line function. Several `call(...)` invocations and `EXPECT_NE`/`EXPECT_EQ` assertions run to roughly 120 columns. The neighbouring sources follow the same pattern: `releaseWeak`, `lockWeak`, the `getItemProperty` signatures, `pixmapsVariant`. So do the controller and bridge tests. Those tests also put their own header first, in a separate block, ahead of the sorted includes.

Nothing here is a bug. The code was written to a looser layout than the one we now want: a 100-column limit, one statement per line for `if` and `for` bodies, and non-trivial function bodies on their own lines. The include rule changes too. Includes become one alphabetised block, so `shell/MenuBarController.h` and `shell/ShellBridge.h` drop into sorted position instead of leading.

I'll apply this by running the formatter across the tree rather than wrapping lines by hand. Hand-wrapping only the longest lines would leave the short-if and one-line-function forms in place. It would also drift again the next time someone formats a file. A mechanical pass gives output that a later run leaves alone, and that is the property worth keeping. The whole change therefore has to be whitespace and include order only. No identifiers, literals or call arguments change.

Some spots need checking after the formatter runs. In `AWatcherWithoutHostMeansNotVisible`, the empty lambda passed to `quorvel_shell_acknowledge` comes out split across lines in a slightly awkward way. I'll accept that rather than fight the tool. The multi-statement lambda in `sampleUntilDone` ends up as its own indented block, with `std::chrono::seconds(5)` on a separate line. That is correct, but I should confirm the timeout still binds to `pumpUntil` and not to the lambda. The brace-initialised label vectors get re-flowed. I'll compare them entry by entry to be sure no string was split or merged, especially the ones containing `\u2026`. Moving the main header out of first position loses the free check that each header compiles standalone. It's probably still fine, but worth a look if any header relied on earlier includes.

Beyond these files, every other source and test in the tree should get the same pass. Otherwise the style stays mixed and the next formatter run produces unrelated churn. Any formatting check in the build or CI probably needs to accept the new output, and the style configuration itself may need updating to match.

Because behaviour is meant to be untouched, the existing tests are the main guard. The D-Bus tray-item tests, the `MenuBarController` tests and the `ShellBridge` tests should compile and pass with the same assertions and the same expected command codes as now. Beyond that, the useful check is that re-running the formatter over the formatted tree changes nothing.